There is no way to end a session from the command line, and OPEN simply replaces the current drawing, so any unsaved work is silently thrown away. A QUIT command (also typed as EXIT) is wanted. Before QUIT or OPEN lets the drawing go, a person should be asked whether to save the changes, with Yes as the default, and should be able to say No or Cancel. An unnamed drawing should be asked for a file name. A failed save must not lose the work. Scripts should never be stopped by this question.

Today runOpen loads the file, sets its path and hands it to session.setDrawing at once, whatever state the current drawing is in. runSave writes the DXF and records the path, but it never tells the drawing history that the drawing is now clean. So even with a change check in place, a drawing would still look changed right after SAVE. There is also no command that ends the session. The Session needs a quitRequested flag that QUIT sets, and the command loop must stop on it. That loop lives elsewhere and still needs a look.

I will pull the write step out of runSave into a small saveTo helper. It calls saveDxf, reports a failure with result.where(), records the path, calls markSaved, and prints the "Saved" message. runSave then just asks for the name and calls saveTo. The new question can reuse saveTo directly. I would rather not call runSave from the question, because runSave asks for a file name again even when the drawing already has a path.

offerToSave returns RTNORM to go on and RTCAN to stay. If the console is scripted, or drawingChanged says nothing changed, it returns RTNORM without a prompt, since the --save option decides for scripts. Otherwise it asks "Save changes to <name>? [Yes/No/Cancel] <Yes>: ". The name is the file name of the path, or "Drawing1.dxf" for a drawing never saved. The edge cases need care:
- An empty answer (RTNONE) means Yes.
- Any other non-RTNORM code, or Cancel, means RTCAN.
- No goes on without saving.
- Yes on an unnamed drawing asks "Save drawing as: " with no fallback name; an empty answer there cancels rather than quitting unsaved.
- A failed save turns into RTCAN, so the session and its changes stay.

runQuit sets quitRequested only when the offer returns RTNORM. In runOpen, the offer goes after the file has loaded successfully and before setDrawing. That way a bad file never asks a pointless question, and a Cancel leaves the old drawing in place.

Around this, the command table gains QUIT with EXIT as its alias, and the header declares offerToSave and runQuit. drawingChanged is only as good as the history notes. Edits such as renaming layers or adding layers have to note themselves, and that probably needs checking across the host.

Tests should pin down these cases:
- A scripted session and an unchanged drawing are never asked.
- Cancel leaves quitRequested false.
- No quits without writing a file.
- Pressing Enter saves to the existing path and quits.
- An unnamed drawing prompts for a name, and an empty name cancels.
- A save that fails keeps the session.
- OPEN followed by Cancel keeps the old drawing.
- SAVE followed by QUIT does not ask again, because markSaved cleared the changed state.